The command-line tools and the web page each finish a network after reading options in their own loop: filling unset settings from defaults and rejecting options the chosen rule does not read. The two copies already differ in order, and they should share one behaviour.

Today `set_options` walks `every_option()` once. For each row it runs `depends` when the option was not given, and it returns at the first given option whose `rules` mask excludes `net.rule`, so later rows never get their defaults. `set_up_network` runs the rule check as a separate pass before loading cities, then a second pass for `depends`. I want one inline helper beside `option_named` that both callers use. I template it on the "given" test because the page asks `options_give(size, name)` and the tools ask `o->given.count(name)`. The helper returns the first unread option instead of a message, since each caller keeps its own wording: "applies under another rule" on the page, and the fuller `--rule` text in the tools.

The helper keeps looping after it finds an unread option, so every default is still applied. In the tools the rule check now runs after `load_cities`. A cities error therefore comes before a misplaced option, and `depends` sees `n` from the cities. A test should pin down that both paths report the same first unread option in table order, and that defaults such as the sweeps match for the same rule.